Reading a table straight from its file's pages trusts the tree's child pointers. A damaged file whose interior page points back to itself, or to a child it already visited, makes the read loop forever or hand the same rows out more than once. The read should stop with a clear error in both cases instead of hanging or repeating rows.

Today `read` resets its interior cache and calls `walk` from `rootPage`. `walk` only guards depth against `MaxDepth` and follows whatever child numbers the page holds. A page that names itself as a child keeps the recursion going until depth runs out, with one full page read per level, and that depth can be far greater than the tree really has. A root whose children all point to one leaf passes every depth check and delivers that leaf's rows again and again. `readLeaf` just checks `rowid >= to` and decodes anything at or past `from`. I add a per-read page count, `visited`, that starts at zero in `read`. A healthy tree touches each page at most once, so once the count passes `pageCount` the tree must be revisiting pages and I fail. That alone does not catch a shared child inside the bound, so I also keep `lastRowid` and `rowsRead` and fail when a decoded rowid is not greater than the last one. Rows below `from` are skipped after the order check but before `lastRowid` and `rowsRead` change, so only rows actually handed out count. Both fields go in the header next to `fileState`.

The tests reuse the 1024-byte, 800-row setup and rewrite the root interior page. In the "cycle" case every cell and the right-most pointer name page 2, the root itself. In the "shared" case they all name the first child. Each read must then fail instead of hanging or repeating rows.